When a live session's link is down, the status line always reads "connection lost — retrying in N s". That is true only when a working link dropped. If the host refuses the connection, or the link never came up, the wording is wrong and hides the cause. The status line should say what actually happened. For example, a refused attempt should say that host:port refused the connection, while still showing the retry countdown. Then someone watching the decoder can tell a dead server from a dropped link without guessing.

Today ShowStatus builds a fixed "connection lost — retrying in %1 s" string whenever retryTimer_ is active. The errorOccurred handler ignores the SocketError it receives. It only calls OnLinkLost when the socket is not in ConnectedState. So nothing remembers why the link is down, or whether the current attempt ever connected. Both facts are needed to word the message honestly. A refused connection and a dropped stream look the same to the user.

I will keep two pieces of state on LiveSession. linkError_ holds the last SocketError from errorOccurred. linkWasUp_ is set true in OnConnected. Both are reset in Start and again in Retry, right after abort(). Resetting in Retry matters because abort() can itself emit signals. After the reset, each attempt starts clean with UnknownSocketError and "never up", and a stale refusal from an earlier round cannot colour the next message. The wording moves into a shared helper, LinkDownText, in views/window_texts.h, taking host, port, error, was-up and delay. Other status texts are being gathered there too, so the wording lives in one place and can be tested alone. I am not inlining a switch in ShowStatus. A clean disconnect with no error keeps UnknownSocketError. The helper has to cover that case, probably as a plain "lost" message when the link was up.

The header needs the two new members with defaults. The live-session test should stop the server after a good session and wait for the status text to begin with "127.0.0.1:<port> refused the connection — retrying in ". It should take the port before Stop, and it should keep checking that retryDelay grows and drops to 0 on Stop.